A working copy that cannot be written, or cannot be renamed into place, is reported from two places: replacing it from bytes in memory, and committing one that was written in pieces. Each place counts the failure and builds the critical message on its own. The two texts match today, but nothing keeps them matching, so one can change while the other does not. Both paths should count the failure the same way and show the same message: the file that failed, the system's reason, and a note that the song was left as it was.

Today `ReplaceWorkingCopy` checks the result of its replace. When the status is `Replaced::NotRenamed`, it names the working file as "could not be replaced". For any other failure it names the scratch path from `kScratchFileName` as "could not be written". Before building that text it increments `UnwrittenResults`, and it then shows the text with `SystemReason(error)` and "The song was left as it was." as `Icon::Critical`. `NewWorkingCopy::Commit` builds a `problem` string through an if/else-if chain. The scratch is "not written" when `error_` is set, when `out_` is missing, or when `TakeModeOf` fails. It is "not replaced" when `RenameTo` fails. Commit then repeats the same count and the same message. This is one report written twice, and the two copies can drift.

I'll move the report into a single file-local function that takes the session, whether the failure was at the rename step, and the error number. Both callers pass what they already know. `ReplaceWorkingCopy` passes its status comparison. In `Commit` I'll replace the string chain with two booleans, `written` and `renamed`, where `renamed` depends on `written`. A failure then means not renamed, and the rename step is to blame exactly when the write succeeded. This keeps the old classification. `out_.reset()` still runs before the message, so a scratch that was not renamed is gone before the user sees the message. Passing a bool is simpler than handing `Commit` the `Replaced` status type, which it never has.

While I'm here, `WorkingScratch` can go into the same anonymous namespace. Before that, I need to check that nothing outside this file uses it. The leftover-scratch cleanup now matches on `kScratchFileName` directly, so it probably no longer needs this function.

A test should make each path fail at the write step and at the rename step. In each case it should check that `UnwrittenResults` goes up by exactly one and that the call returns false. It should also check that the message names the scratch path for a write failure, or the working file for a rename failure, and carries the system's reason. The texts from `ReplaceWorkingCopy` and `Commit` should be byte-for-byte the same.